The hero's camera helpers only aim the running level's camera. When no level is running, such as in menus or between levels, Follow and Hold should still aim the engine camera. Their comments should also state exactly what each call resets.

Today the header says the hero aims "the level's camera". Follow is described as following the object's box, with null following nothing. Hold is described as following nothing and standing still, with smoothing on and speed 0. That leaves out the case where no level is running, where there is no level camera to aim. The fix is to fall back to the engine camera directly. The alternative would be for callers to check for a level and skip the call, but that would spread the check around every caller. The signatures of Follow, Hold and the point-centring call stay as they are. Only their contract widens, and the implementation file has to pick the target camera.

The comments also need to say precisely what is set. Follow uses no offset and keeps the camera's existing smoothing. Hold drops the level's target and wait before it turns smoothing on at speed 0. Otherwise a pending level wait could pull the camera off again after a Hold. The implementation probably needs a small shared helper for choosing the camera. Tests should check three things: that Follow and Hold act on the engine camera when no level runs, that Hold clears the level's target and wait, and that Follow leaves smoothing unchanged with a zero offset.